Two Win32 layout test files, Win32PracticeLayout and Win32LearnerMapLayout, each define their own identical check for whether a dialog is visible and fully painted. Each new layout test copies it again. I want one shared check that every layout test uses for the wait, so the rule stays the same everywhere.

Right now each layout test fixture defines a file-local onScreen(WindowHandle) and passes it to WatchedPlatform. It casts the handle to HWND and returns true when IsWindowVisible says the window is shown and GetUpdateRect reports no pending update region. The body is the same in both fixtures, so any change to the "ready to look at" rule would have to be made in every copy. The helper source already holds shared test utilities like textOf and focusedItem, so that is the natural home for it.

I move the function there as isOnScreen, outside the anonymous namespace so it links from other files. I declare it in the helper header with a short comment. The header has to include platform/platform.h for WindowHandle. Both fixtures drop their copy and pass isOnScreen to WatchedPlatform. The behaviour stays exactly the same. The existing layout tests should pass unchanged, which shows the wait condition still holds. I should check whether other test files carry their own copy too.